Hierarchical perturbation compares each perturbed window's logits with the untouched image's logits scored alone, as a batch of one. Many models give slightly different numbers for the same image depending on batch size and on its position in the batch. So a window that changes nothing can still show a small nonzero fall, and rounding noise spreads across maps that have no real evidence. The reference should be the untouched image scored under the same batch conditions as each window batch, so that an unchanged window falls by exactly zero.

Right now scored_input scores the image alone and keeps the result, of shape (1, N, 1), as the single reference `output`. When batch_size is at least 2, it also scores a pair of copies, but only to refuse models that squeeze the batch axis or expect one image per call. That pair result goes through checked_scores and is then thrown away. evaluate computes `relu(output - class_logits(copies))` for each window batch, broadcasting the single-image logits against every row of a batch of up to batch_size copies.

That broadcast is where the noise comes from. A model's arithmetic may depend on batch size: a matrix kernel may be chosen by size, and rows may be processed in blocks. So row k of a batch of B can differ from the same image scored alone in its last bits. The relu removes negative differences but keeps the positive ones, and those small falls end up in the maps. The fix is to compare each window row with the untouched image at the same position in a batch of the same size. With B copies of the input, row k of the reference is computed exactly as row k of the perturbed batch, so a window that changes nothing falls by exactly zero, provided the model is deterministic.

A batch of B copies gives a (B, N, 1) reference, but I need one per distinct batch size. Sizes vary: full batches are batch_size, and a depth's last batch is whatever is left, `stop - start`. I will keep a small cache keyed by size in a struct holding a `std::map<long, nb::object>`, and score a size the first time a batch needs it. That bounds the extra model calls to the number of distinct sizes, which is at most batch_size. Scoring every batch again would double the cost for no benefit. I could instead score a full batch once and slice it for smaller batches, but that assumes rows are independent of batch size, which is exactly the assumption that fails here.

scored_input already produces the references for sizes 1 and 2, so I can seed the cache with them instead of discarding the pair. It returns the cache rather than an nb::object. Since hierarchical_perturbation's without_gradients call probably expects a callable that returns an object, I assign the cache inside the lambda and return None. Later sizes are scored in evaluate, which already runs inside the second without_gradients block, so they are also computed without gradients. The cache is created per call, so nothing carries over between runs.

A few details need care. The model may write to its input, so each reference has to be built from fresh copies: concat of a vector of `b.input` handles should produce a new tensor, and this needs checking. The lazily scored sizes go through class_logits directly, without checked_scores. That seems fine because the size-2 check has already refused malformed models, but it is worth confirming that class_logits applies at_classes the same way the seeded entries do, so the shapes match. I should also check that score_blends does not use the old `output`.

Tests should pin down three things. With a model whose output depends on batch size or position, for example one that adds a size-dependent epsilon, an input with no evidence should produce all-zero maps. Each distinct batch size should be scored at most once per call, which can be checked by counting model calls. A trailing partial batch should use a reference of its own size, and a mismatch there would show up as a broadcast error or as noise. The existing refusals for squeezed-batch and one-image models should still fire before the Logger.